Two test files each carry their own copy of a loopback listener that takes connections and never answers. The long-request tests have a minimal backlog-only version. The browser host tests have a fuller one that accepts on a thread, counts connections and can be closed on demand. The copies have already drifted apart, down to their backlog sizes. Any new test that needs a stalled service would add a third copy. I want one shared test helper for an unresponsive service that both suites use, so its behaviour is defined in one place.

In the long-request tests, a local Backlog class opens a socket bound to 127.0.0.1 on an ephemeral port and listens with a backlog of 16. It never calls accept, so clients sit in the kernel queue and get no reply. It exposes only base(), which builds an http URL from the port. The browser host tests define SilentService, which listens with a backlog of 64. An accept thread stores the accepted sockets under a mutex. It offers accepted(), port() and close(), and close() shuts down the listener, joins the thread and closes every accepted socket.

The fuller class covers everything Backlog does, so I am moving it into a shared support header next to test_app.hpp. The long-request file then includes it and uses testing_support::SilentService. The host tests include it too and drop their local copy with a using-declaration. Because the long-request tests call base(), the shared class needs base() alongside port(). The difference in behaviour is that connections get accepted instead of left queued. That should not matter for these tests: one expects a mebibyte keyword to be refused once without retry, and the other expects HttpClient to refuse a URL longer than kMaxUrlBytes. Neither depends on whether the connection is accepted. If anything, an accepting listener cannot fill its backlog. The retry test still checks a single attempt, and if it ever needs a count, accepted() can supply one.

I am also pulling the repeated event-stream setup in the host tests into an open_stream() helper that returns -1 on failure, so callers can assert on the returned descriptor. The tests now assert on the returned descriptor instead of on the recv() result. They should still pass, and the host file needs a check that its own includes cover any socket calls left in it.